When a file is closed, its index is written back to disk. If that write fails, nobody finds out. The index tests call the close and throw the result away. The application's shutdown path also drops whatever the engine teardown reports, so a run can end with a success exit code even though an open file was never properly put on disk. We need a failed close to be visible. Tests should fail when a close does not succeed. The run's exit status should reflect a failure to write files back at the end.

In the index tests, FileClose(kArts) appears as a bare statement in many places. Some calls come after growing the key lists. Some come after deleting records, before a reorganisation, and between reopens. Each of those closes is where the index gets written back. The tests then check the host files, for example that data/arts.DIR keeps its size or that the first two records of data/arts.FD are unchanged, or they reopen the file. Those later checks assume the close did its job. If the close returned an error, the test would go on and fail somewhere further down with a confusing mismatch, or it might even pass on stale data.

The same blind spot exists in AppStop. It calls EngineDown(kStepRuntime, kStepEditing) to close serial ports, close open files, write indexes back and free the store and runtime, and then returns ExitCodeOf(result) without looking at what EngineDown said. I want a teardown failure to count as the run's failure. A result that is already an error should not be overwritten by a teardown success, so the two codes need combining, with the earlier error probably kept first, not a plain assignment. I need to look at how the combining should rank two errors before settling on it.

For the tests I am using EXPECT_EQ(FileClose(kArts), kOk) rather than ASSERT_EQ. A failed close is worth reporting, but the checks that follow still say something useful about what reached disk, so the test should keep going. The setup calls around these closes stay as ASSERTs, because nothing after them makes sense if the open, find or delete failed.

One case needs care. In BrokenIndexFilesGiveAClearError, the close runs at the end of each loop iteration even when the open was rejected and the file is left with FileOpenMode 0 and DataFileStream 0xFFFF. Expecting kOk there pins down that closing a file which never opened is a harmless no-op, not an error. The close implementation has to honour that. Likewise, the closes in FailedReorganisationKeepsTheRecordsInTmp and ReorganiseInTemporaryModeWorksOnTheRealFiles run around a reorganisation and a stale or missing lock. The lock file and the TMP file must not make an otherwise good close report failure.

While I am in the callers of expression evaluation, the scattered rc >= kErrTypes comparisons are a fragile way to tell an error from a status. Some places compare < kErrTypes, others >=, and ExprEval overloads its return code to mean "text on the stack" when it is 1. I am moving these to a single error test and letting evaluation report its value kind separately from its code. A caller like EvalAdd or FnSumLoop then asks whether the result is text instead of comparing against 1. That touches the app handler, the window dispatcher, the variable module and the sum/check functions. The variable module also gets clearer names for its name and value lists. None of this should change behaviour. Each converted condition has to keep exactly the same meaning, including the negated one in WindowDispatch.

The tests should cover four things. Every close after writes, including ones that shrink the index without truncating the file, returns kOk. A close after a failed open also returns kOk. Reopening after a close still sees the expected count and key slack. Separately, an application run whose final write-back fails should produce a failing exit code, and that probably needs its own test wherever the app lifecycle is exercised.